The test helpers that recognise error output, and the check that --help, the README and the manual list the same options, depend on std::regex. We want them to do the same job with plain string searches, so the tests no longer need the regex library.

Today startsWithAnErrorText strips a batch-mode FILE:LINE:COLUMN prefix by matching "^[^:]*:[0-9]+:[0-9]+: " with regex_replace. It then checks the rest against "loopcost: ", the "Try 'loopcost --help'" hint and ERROR_TEXTS. I plan to find the first ": " instead and treat the text before it as a place only when the character just before it is a digit, or when the line begins with ": ". That covers "file:3:7: ". A line such as "loopcost: ..." is left alone, because the character before its first ": " is a letter.

This test is looser than the regex. It does not check the two colon-separated numbers, so a parser line that begins with something like "word 12: " would also lose its prefix. That seems acceptable for these tests, but the cases should stay in mind.

The options test in the other file also drops std::sregex_iterator. It walks help.find("--") and takes the run of lowercase letters and dashes after each match, counting every match it finds. The old pattern required at least one lowercase letter or dash after "--", so a bare "--" in the help text probably needs a look. Tests should pin down both a batch-prefixed line and a bare line being recognised.